The trace viewer cannot save the HTML report that `velquor-trace --report` writes. Someone looking at a log in the window has to run the command separately to get the report, and then hope both describe the same log. I want File > Save report in the viewer to write that same report, byte for byte, and to say why when it cannot write it. I also want the chart to show separate lanes by default, with a View menu that switches between Lanes and the overlaid lines and shows which one is active.

Today the window's File menu only exports the chart as PNG or SVG, and the report lives only on the command-line side. The report must be the very file the command writes. So I will not assemble HTML from what the widgets show. The window will call the same `htmlreport::ReportOfLog` with the document's columns, timeline, incidents and path, and write it through `WriteReportFile`. The result is an optional error string: none on success, a reason otherwise, and "no log is open" when there is no document. A thin `ChooseAndSaveReport` handles the dialog and the warning box, so the logic stays testable without a dialog.

For layouts, the chart's `SetLayout` only takes effect on the next `Show`. The window's own `SetLayout` therefore has to re-show the document at the chart's current view, when one is open, and then update the viewport. The View menu is an exclusive action group whose checked item starts at the chart's current layout, which is Lanes.

The test opens the two-hour recipe and saves through the window. It then runs `tracecli::RunTrace` with `--report` on the same log file, using a stub `defaultLogPath`, and compares the two files byte for byte. The saved file must also be larger than 10000 bytes, so two empty files cannot match. Saving into a directory that does not exist must return an error. On the layout side, the test checks that Lanes is the default with seven lanes, that Overlay empties the lanes and fills the first line series, and that switching back brings the seven lanes back. The test file needs fstream and sstream, the trace command header and the chart header. The chart's own tests now start in Overlay, so their existing line-based cases keep their meaning.